A package method can be called on a package thread before the package's own code has begun there, for example by a finalizer or a trace or profile hook run during thread start. Such a call may wait for a lock its start holds, or for its own thread. Today it runs. Instead it should be refused at once with a clear error, the way calls nested inside a Python-lock call are already refused.

The header comment of this file promises what the forwarding wrapper refuses. Today it says that only a call made inside a Python-lock call on its thread is refused before it runs. The thread-start work changes that. Threads are now made and started as one Python-lock call, and the new thread carries a starting mark that lasts until the package's body begins. The forwarder now asks `nested_in()` and refuses in both cases, with a distinct message for the thread-start case. So the comment has to name the second case too: a thread of the package before its code began there. Otherwise a reader would believe such calls still go through to the wrapped callable.

The rest of the comment stays true and stays as is. A call is still forwarded unchanged, with its own argument checks, and everything still runs with the interpreter lock held. Behaviour lives in the other files. A test there should make a finalizer on a starting package thread call a method and expect the thread-start refusal, not a hang.